The triangle painter now has more than one processor path, but its tests only exercise whichever path the machine picks by default, so a fault in another vector path could pass unnoticed. The slow per-pixel statement of the fill and outline rules also lives privately inside the test file, where nothing else (other tests, fuzzers) can compare against it. I want one authoritative slow statement of the rules next to the painter. Every processor path should be checked against it, and the hand-drawn pictures should confirm that the statement itself is right.

Today the test file has its own reference. `sideOf` takes the sign of the edge function and breaks ties on the edge by `dy`, then `dx`, which puts a point on the edge with its slightly lower right-hand neighbour. `filledAt` requires all three sides to match the sign of the area and rejects zero area. `outlinedAt` walks the major axis and rounds the minor coordinate with `referenceCeilDiv(2*i*d - n, 2*n)`, so exact halves go to the smaller coordinate. `referencePicture` paints a background, gives up if any corner lies beyond `kMaxCorner`, and otherwise tests every pixel. The drawn cases, such as `EdgeRoundsHalvesToTheSmallerCoordinate` and `SmallTriangleFollowsTheTopLeftRule`, call only `painted`, so they check one path of `paintTriangle` and never check the reference.

The need has two sides. With vector paths in the painter, a single default run leaves the other paths untested. And a reference that only the test file can see cannot be shared with fuzzers or with other tests that want "what should this triangle look like". The rules are the specification, so they should sit beside the painter as a callable function working on a real `Surface`.

I could simply wrap the existing tests in the every-path helper and leave the local reference where it is. That would cover the paths, but it would keep a second copy of the rules that any other consumer would have to duplicate, and copies drift apart. So I am moving the rules into the painter library as `paintTriangleReference`. `referencePicture` then becomes a thin helper: `createSurface` with `kBackground`, a call to the reference with `kInk`, and a return of the pixels. The helpers `referenceCeilDiv`, `sideOf`, `filledAt` and `outlinedAt` leave the test. The library version has to keep the exact semantics: the tie-break direction, the half-down rounding, the exclusive end of each side's walk (`i < n`), and nothing painted when any corner lies beyond `kMaxCorner`.

Once the reference has left the test file, it needs its own anchor, or a change to it could move painter and reference together and still pass. The drawn cases provide that anchor. Each one now holds its expected art in a string, compares the reference picture against it once, and then, inside `testing::onEveryVectorPath`, compares `painted` against the same string. A wrong reference and a wrong path each show up separately.

There are edge cases to keep. The flat triangle (1,1)->(5,2)->(5,2) has zero area, so it has no fill, yet it still shows both ends of the segment because the return side adds its own start. The top-left case depends on the tie-break, including points on left sides but not on the right. The picture dimensions stay as they are (7×4 and 8×8). Whatever randomized comparison the file runs against `referencePicture`, which it probably does given the `<random>` include, should also run under the every-path helper. I still need to check that part, together with the other drawn cases such as `ThreeEqualCornersPaintNothing`.

Elsewhere, the painter's header has to declare `paintTriangleReference`, and the testing support has to provide `onEveryVectorPath`, which presumably forces each available processor path in turn and then restores the default. The header comment of the test file should now say that it compares `paintTriangle` against the reference on every path and checks the reference itself against drawn cases.